When a key or click asks for device work (connect, disconnect, firmware upgrade, reformat), whatever the device worker shows afterwards, whether a new page, an alert or the progress window, is not tied to that key or click. So the second press of a double click, or a repeated key, can act on a page or dialog it never meant to reach. Clicking Disconnect twice also queues a second disconnect. The worker's answers should count as the act of the gesture that asked, and a repeated disconnect should ask for nothing more.

Today OnFirmwareUpgrade, OnReformatDataStorageArea, OnDisconnect and ConnectToDevice call PostWorkerTask directly. Nothing records which key or click asked. When the worker later answers through OrvaneMainHost (ShowPage, ShowAlert, the progress calls, EndPageDialogs), those run with no gesture context. Whatever they show is then open to the next press of the same double click. I could pass the gesture through the task arguments, but the worker has no use for it. I would rather the frame keep it. So I'm adding one wrapper, PostUserWorkerTask, that stores CurrentGesture() in m_deviceWorkCause before posting and is used for every user-asked task. The frame exposes it through DeviceWorkCause(), and the host wraps each answering call in an ActingFor scope. The frame keeps only one cause, so a later user task replaces it. Tasks still posted through plain PostWorkerTask leave the stored cause in place; whether any of those exist probably needs a look.

Connect runs from the activation timer, outside the original event. By then CurrentGesture() is probably no longer the double click. So OnListActivated captures m_activationCause, and OnActivationTimer opens the row under ActingFor. For disconnect, I skip posting when IsWorkerTaskPending(WorkerTaskDisconnectFromDevice, PRunLoopPendingAll) reports one already queued. Tests should check three things. A double click on a device row must not let its second press act on the connected page. Two quick Disconnect clicks must post one task. An alert or page from firmware upgrade or reformat must be attributed to the menu click that started it.